The Qt clipboard test, along with several richtext clipboard and paint tests, builds its hyperlink document from the application's own code and asks app-level helpers for the RTF and RVF bytes. Library tests should not depend on the application layer. They need their own hyperlink document that can hand back the writers' selection bytes directly.

Today this Qt clipboard test includes app/HyperlinkDocument.h and builds a THyperlinkDocument. It then calls HyperlinkClipboardRTF and HyperlinkClipboardRVF on doc.RichViewEdit1, each setting an ok flag the test asserts on. The result is that richtext and platform tests reach into the app directory only to get a ready-made link document and its clipboard bytes. The clipboard-copy and paint fixtures have the same dependency. I want a test-support document in richtext::test that builds the title and address the same way and exposes SelectionRTF and SelectionRVF. I would rather not keep the app helpers and just move the include, because that leaves the layering problem in place.

The ok-flag checks go away, so the accessors probably have to fail loudly on their own if a writer fails. Otherwise a failed write would return empty bytes and the test would only fail later on a confusing comparison. Every other test that builds THyperlinkDocument has to switch over too. The test should still pin down that each published MIME format carries exactly the bytes the writers produce for the selection.